When a file-size limit (ulimit -f) is in force and a save goes past it, the program should not be killed by SIGXFSZ and lose the unsaved data. The write should fail the way it does on a full disk: the old file is kept and the user is told. Tests need to check this for a process that leaves the signal at its default action, not only for one that already ignores it.

Today the test helper FileSizeLimit always sets SIGXFSZ to SIG_IGN when it lowers the soft limit. Every test that uses it therefore runs in a process that already ignores the signal, and a program that dies from the signal's default action is never exercised. I want a second constructor argument, `ignoreSignal`, defaulting to true so existing uses keep their behaviour. When it is false, the helper must still record the current handler in `oldHandler_` so the destructor can restore it, but it must leave the handler as it was. ::signal reports the previous handler only by installing a new one. So I install SIG_DFL to read the old handler, then put that handler straight back.

The startup test resets the signal to SIG_DFL itself and builds the limit with ignoreSignal false. It then checks four things: the run ends normally with SIG_IGN in place, the message box appears, the old preferences file is unchanged, and no temporary file is left. The header comment also needs a note that with the flag false the signal is left as the program set it.